Today, startup on X keeps the xcb GL stack out by setting QT_XCB_GL_INTEGRATION to "none" before QApplication starts and clearing it afterwards. This juggles the user's environment, needs a second call after QApplication in every program, and needs a forced GL query so the setting is read in time. Keep the GL stack unloaded without touching the environment.

Right now beforeApplication sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it, and remembers that it did. afterApplication then calls QOpenGLContext::supportsThreadedOpenGL so the xcb plugin reads the variable at once rather than at the first window, maybe hours later with --hidden. Only after that does it unset the variable, so programs the window starts, such as the driver installer, get the user's environment. This is fragile: it depends on when the plugin reads the variable, every main needs the extra call, and the user's own choice turns the trick off. The GL stack loads because Qt gives top-level widgets surfaces that could take GL children later. Setting Qt::AA_ForceRasterWidgets before QApplication gives plain raster surfaces instead, so the environment is never touched.

afterApplication goes away, along with its calls in both mains and the GL test, and the QOpenGLContext include. The header comment also needs rewriting. The unit test that checked the variable's round trip no longer applies. The GL stack test should still check that no xcbglintegrations plugin is mapped. The check that the variable was unset afterwards goes, because it is never set now.